The block interval entries (the X, XY and XYZ forms over a list of boxes) give only each box's interval, never whether some point of that box may have no value. Today the only way to learn that is the point entry: call it box by box and then read IntervalPartialDomainSeen(). Callers that work on box lists, such as plotters deciding which cells to subdivide, therefore lose the block speed-up exactly where they need the partial-domain information. The block entries should optionally return, for each box, the same partial-domain flag that the point entry would leave, matching it exactly wherever the box's value is defined.

Right now IntervalBlocks walks the boxes in chunks of kBlockLanes. For each chunk it tries RunIntervalBlock on the block machine. If that declines, it falls back to EvaluateIntervalX/XY/XYZ one box at a time. Either way it writes only out[t]. The partial-domain record goes nowhere: on the fallback it is overwritten box by box, and the block machine never keeps one per lane. So a caller has no per-box answer.

I want an optional `partial` byte array next to `out`. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. IntervalBlocks threads it down both paths. On the fallback path it is simple: right after each point entry I store IntervalPartialDomainSeen() into partial[t]. That is exactly the point machine's answer, by definition. On the block path I pass RunIntervalBlock a one-element array of pointers offset by `start`, matching how `results` is built. When `partial` is null I pass nullptr, so the block machine can skip the per-lane bookkeeping except where a comparison may still read the record.

The harder half lives in the block interpreter. Each lane has to keep its own partial-domain record, because comparisons read that record. A comparison evaluated after one box hit something like sqrt of a negative must not see another box's flag. So the machine has to note per lane while a comparison may still read the record, rather than keep one shared bit. I considered always leaving those blocks to the point machine, but that would throw away the speed-up on exactly the trees where the flag matters. Computing the flag in the block machine is the better choice, with a `partial_` lane area added to the layout. The contract only covers boxes whose value is defined. An undefined result ends that box's run early, so its flag may differ, and callers and tests should mask it.

For tests, I extend the existing bit-for-bit box-list test. It should compare the per-box flag from EvaluateIntervalXYBlock with IntervalPartialDomainSeen() after each point call, masked where the interval is undefined. It should cover both a shared y and a varying y, and several list lengths. Random trees rarely mix partial and full domains inside one block, so I add fixed trees that do. Some put sqrt under a comparison, or power before one. Others repeat a comparison after a partial-domain node, use conditional if/branch, or build a bsum whose terms meet sqrt. For those fixed trees I keep x boxes of nonzero width so the domain edge is actually straddled. The test should still confirm that the slots after the block run equal the point run's slots.